When a camera path file cannot be opened, the demo only reports "ERROR: The file could not be opened!". It names neither the file nor the reason. A user who cannot tell which file failed or why has nothing to fix. The report should also name the path and the system's reason for the failure.

Scene::loadCameraPath calls fopen. On failure it shows a generic message through showMessage and returns, and no path is added. The test for this only checks that stderr contains "ERROR" and the fixed sentence. That is why the vague output has gone unnoticed. I want the message to carry a second line with the path and the errno text, such as "No such file or directory". I will build that line with a shared helper, so the 3DS reader and the image loader word their failures the same way. showMessage and messageBox then need an optional detail line, printed on its own line after the text.

errno has to be read right after fopen fails, before anything else can overwrite it. A null path also leaves file null, so the helper should probably cope with a null name. That path still needs a look.

The test should match the captured stderr exactly, as two lines: "ERROR: The file could not be opened!" and then "/nonexistent/velmorra/coaster.ase: cannot be opened: No such file or directory". A substring check would not catch a wrong format. The test should also keep checking that the path count stays at 1 and that the earlier path still has 4 samples.